When a data tag of the wrong type is passed to a series or to a tag's SetEqual, the error text says "Tag type does not match." That wording differs from the established "Invalid TagTypeID." message that callers and existing tooling probably match on. Also, a file series rejecting a mismatched tag on read reports a generic file-tag error code instead of a code specific to an invalid tag type. Type-mismatch errors should carry the "Invalid TagTypeID." text everywhere, and a failed typed read from a file series should report the dedicated invalid-tag-type error, so callers can recognise this failure consistently.

Right now five places reject a tag whose type does not fit. dtsr_c2DPosition::SetEqual throws when the dynamic_cast to dtsr_c2DPosition fails. dtsr_cMemorySeriesBase::GetTag and SetNewestTag throw when tag.TagTypeID() differs from m_tagType, and SetNewestTag checks this only once a sample exists. dtsr_cFileSeriesBase::GetTag and SetNewestTag throw when m_tagType is nonzero and differs. All five pass the same text, "Tag type does not match.", with the class-specific codes lnTagClass, lnMemoryTagClass and lnFileTagClass. The text is the problem: the agreed wording is "Invalid TagTypeID.", and anything that compares messages does not see these errors as the same failure.

The fix is to swap the message in all five places. I am not going to centralise it in a helper. Each site already calls Throw with its own code, so a shared function would only wrap one line, and it would hide which class reported the error. The only code I change is in dtsr_cFileSeriesBase::GetTag, which moves to lnInvalidTagType. That is the read path, where a caller hands over a tag to be filled from disk, and the request asks for a distinct code there. SetNewestTag on the file series keeps lnFileTagClass, so only the message changes on the write path. The memory series and 2D position keep their codes too. I need to check that lnInvalidTagType is actually declared alongside the other ln* codes, and that its numbering fits the existing table. If it is not declared, I have to add it.

Some edge cases stay as they are. The file series still skips the check when m_tagType is 0. The memory series' SetNewestTag still accepts any type before a sample exists. In the memory series GetTag, the empty-ring and index checks still run before the type check, so they keep priority. In the file series GetTag, the index check still runs first. I should search the project for other "Tag type does not match." strings and update them too, or the messages will stay inconsistent. Tests and documentation that assert on the old text will also need updating.

Tests should check three things. The mismatch case in each of the five functions throws with the message "Invalid TagTypeID.". The file series GetTag reports lnInvalidTagType, while its SetNewestTag still reports lnFileTagClass. A file series with m_tagType of 0 accepts any tag type without throwing.